Today the unspent-output scan of an address does everything itself. It reads the chain tip, then in one round trip fetches every listed transaction, each block header it needs and each merkle proof, and checks them. Other scans that need the same verified fetch would have to copy that logic. The tip parsing and the batched fetch-and-check should be callable by other code in the chain-checks module, with the scan's behaviour and error messages unchanged. The stray ascii_lower helper also no longer belongs in that header.

In scan_address_unspent the headers.subscribe answer is parsed inline. It fails with "malformed chain tip" when the height is missing, not unsigned, or above 0xffffffff. After that comes a long block that builds a Round of requests: transaction.get once per txid, and for a confirmed output also block.header once per height and get_merkle once per (txid, height). It sends them as one batch. Transactions are read against their txid, headers go through read_header_hex and check_header, and proof answers are kept raw for check_inclusion afterwards. None of this depends on the address being scanned, so I want it in chain_checks, where another history-style scan can reuse it.

I'm adding read_tip_height, which takes the raw ElectrumAnswer, and fetch_listed, which takes (txid, height) pairs with 0 for unconfirmed and returns a struct of txs, headers and proofs keyed the way the scan already looks them up. Proofs stay unchecked because check_inclusion needs the parsed tx and the header together, and the caller holds both. I use a small local Ask record instead of the scan file's Round/Purpose, which probably stays private there. The caller still has to clamp heights to the tip and to zero first, since fetch_listed casts to uint32_t. With an empty list it must return empty maps without calling batch. ascii_lower moves to util/unicode.h, and every user of it needs that include.

Tests should pin down the following. Duplicate txids and heights are asked only once. A refused transaction or header fails with the method name in the message. A refused proof is still returned rather than failing. An empty input makes no round trip. read_tip_height rejects a height above 0xffffffff.